8.3 names on image drives that use bytes 80h–FFh of the OEM code page cannot be put in lower case: "É" in code page 850 stays "É", while ASCII letters are lowered. The name matcher now wants these names read and folded through the code page. Character widths and the check for characters that act on the terminal depend on the C library having a C.UTF-8 locale, and guess when it is missing. In a non-UTF-8 terminal, one multi-byte host character shows as several "_". Lowering should follow the code page, widths should not depend on the platform, and each host character should show as one "_".

Today the shown-text code keeps its own copies of three things. `acts_on_text` is a hand-written table of C1 controls, separators and format characters. `columns_of` switches to a `newlocale("C.UTF-8")` and calls `wcwidth`; when that locale cannot be made, it returns 1 for every character outside ASCII. `utf8_sequence` is a local decoder. The name matcher and the short-name code each had a decoder too, and the matcher also leaned on the C library for case. Now those files take their decoding from a shared utf8.h and their character data from unicode_text.h. This file should do the same. `shows` becomes `character_columns(c) >= 0`, `shown_width` uses `character_columns`, and the local decoder, the locale juggling and the `<locale.h>`/`<wchar.h>` includes go away. I am relying on `character_columns` to return a negative value for the controls and format characters the old table listed. That needs a look, or a test, so the bidirectional overrides and the zero-width characters still come out as "_".

The larger need is case. The matcher gains a way to match 8.3 names stored in the OEM code page through a `text_view`. Callers that lower a name for display or storage also need the code page. ASCII lowering only touches A–Z, so an OEM byte for "É" stays as it is. The view already asks iconv for every byte's UTF-8 form in `load`, but it keeps only the string, and it drops bytes that are not shown. I will let `load` also fill an optional table of code points. It records every byte iconv defines, controls included, and leaves undefined ones at 0. The help table passes nullptr.

From that table the constructor builds a byte-to-byte lowering map over 80h–FFh. Each byte maps to itself unless its character has a different `lower_case` form that the code page also holds among 80h–FFh. I deliberately do not map to an ASCII byte. A letter whose lower case is ASCII (probably "İ" going to "i") would otherwise turn into a different name, so it stays. Undefined bytes and characters without a lower-case form also stay. A lower-case letter the code page lacks leaves its byte alone; I do not substitute something near it. The view's `lower_case_name` applies `lower_ascii` below 80h and the map above it. The free function takes a fast path for all-printable-ASCII names and otherwise asks `terminal_view()`.

`append` has a quirk. When the locale is not UTF-8, it writes "_" for every non-ASCII byte before it looks at the source. For host text that gives one "_" per UTF-8 byte, so one "é" takes two columns and layout drifts. I will move the `utf8_` test inside the two branches. Code-page text still gives one "_" per byte. Host text is decoded a sequence at a time, so a well-formed character gives one "_", and an invalid byte still gives one "_" and advances one byte.

`terminal_view` calls `code_page_setting` on its own and falls back to `DEFAULT_CODE_PAGE` on refusal. With more callers needing the run's code page, I want that setting read once and cached, returning the code page, whether it was taken, and why not. The comment says a refused setting ends the run at start-up and 850 holds until then. I still need to check two things: that `code_page_setting` leaves 850 in the code page when it refuses, and that start-up really checks the cached result.

Tests should pin down several cases. In code page 850, byte 90h lowers to 82h. A byte whose lower case is ASCII, or missing from the code page, is unchanged. Undefined bytes are unchanged. Pure-ASCII names lower as before. In a non-UTF-8 view, one two-byte host character yields a single "_", and an invalid byte yields one "_" per byte. Format characters and C1 controls still show as "_" in a UTF-8 view. `shown_width` counts a wide character as 2 whatever the host locale.